Several connection tests each define their own helper that starts a second copy of the program in a folder given by an environment variable and holds it open until told to end. These duplicated helpers should become one shared helper, so tests across suites start the other copy the same way.

Right now this file defines its own otraCopiaAbierta in an anonymous namespace, along with kCarpeta set to "ZEM_PROGRAM_FOLDER". That helper changes into the folder named by the variable, builds a silent ScriptedPresenter and a TfGENEINIC, reports "abierta" and waits for the next line. It is registered as the "copia-abierta" job. Other suites need the same kind of second copy: the filter tests already have a near twin that holds a record in edit. So I'm moving the helper and the variable name into a shared header next to the connections fixture, and I'm calling it OtraCopiaAbierta, with the variable name as kCarpetaOtraCopia.

Locally, kCarpeta stays a name but now aliases the shared constant, so the rest of this file, which probably passes it to SecondProcess as the environment key, does not change. The job registration keeps the name "copia-abierta" and points at the shared function. The shared header needs a look: it must include what the helper uses (QDir, ScriptedPresenter, TfGENEINIC, SecondProcess), and its definitions must be inline so several tests can include it. The existing tests that spawn "copia-abierta" should keep passing unchanged, and that is the check.